Trying hacks in a trial installation re-reads the board files from the source folder each time. When many hacks are tried against the same source root, this repeats the same disk reads over and over. Trials should be able to share already-read board files and stay correct.

Right now the TrialInstallation constructor takes only the source root. Run builds a ModPass with the work folder, sourceRoot_ and the saved_ map of relative path to work file. ModPass::LoadBoardFile then always calls buffer_.LoadFile(path). So every trial reads each untouched board file from disk again. I want to pass an optional cache pointer in the TrialInstallation constructor, keep it as a const member, and forward it to ModPass. It defaults to nullptr, so existing callers keep the current behaviour. One cache belongs to one source root, and I'll say so in the header comment, because reading it under another root would be wrong.

In LoadBoardFile I use the cache only when the file has no saved_ entry. A file this trial has already written lives in the work folder and has changed, so it must still be read fresh. I'm also setting result.found once the board file loads. Tests should check that a cached load gives the same buffer as a direct load, that saved files skip the cache, and that the null-cache path is unchanged.